Today a file whose ID3v2 tag has to be rewritten, with its ID3v1 trailer also changing, is written in two separate steps. A crash or failure between them can leave the new ID3v2 tag beside the old ID3v1 trailer. The rewrite's rename dance can also fail just because some other file already sits under the backup name. Writing both tags should be one change: after any failure, the MP3 name holds either the old file with both old tags or the new file with both new tags. Unrelated files in the folder should be left alone.

Right now WriteId3v2 writes the ID3v2 tag in place when it fits. When it does not, it builds a complete temporary file and exchanges it for the MP3 by renames through a backup name. The ID3v1 trailer is written separately by its own writer. That leaves a window where only one of the two tags is new. It also makes the exchange fail with kMoveFailed when a file already sits under the backup name, and the temporary file is then left beside the MP3.

The rewrite already copies every byte of the audio, so I want it to take the new trailer along. I'll give WriteId3v2 an optional trailer and a trailerCarried out-flag. CopyRest gains a byte limit, so a trailer that is being replaced is not copied and the new one can be appended. The planning has to match WriteId3v1 exactly. That means reading the last 256 bytes and calling PlanTrailerEdit: only a "TAG" that ends the file counts, a Lyrics3 block before it stays, and an equal tag is left as it is. A file shorter than 256 bytes is left alone. If the planned cut would reach into the old ID3v2 tag, which is not copied, the trailer is only appended and nothing is removed.

An in-place write, or no write at all, reports trailerCarried false. The new WriteTags then writes the trailer in place afterwards. An ID3v2 failure must leave the trailer untouched. The exchange becomes a swap in one step, so the backup name disappears. If the MP3 name has vanished while the rewrite waits, whether or not the swap can be done, that must still end in kMoveFailed with the temporary file kept beside it. Tests should compare WriteTags against the two writers run one after the other, check that the backup-name file survives, and pin down the vanished-name case. The fault-injection suite needs scenarios that include trailers.